When a process runs under an address-space limit (RLIMIT_AS), the first sparse Cholesky factor in the linear simulation can hang forever instead of failing. The BLAS maps a large work buffer on its first call and keeps retrying that map when it fails. Running out of memory during the factor also is not handled. It should end cleanly with an "out of memory" outcome and the solver should fall back to the multigrid V-cycle. The refusal check run before factoring should also count the address-space limit, not only available memory. That way users get a clear message instead of a stuck run.

Today `sparseFactorSolver` builds a `SparseCholesky` from `K` with a progress bar and only checks `direct->ok()` afterwards. An allocation failure thrown during the factorisation is not caught there at all. `inverseRefusal` compares the estimated bytes (the dense inverse, or `CholeskyFactor::estimateBytes(*K)`) against `availableMemory()` and nothing else. Under an address-space limit, the real trouble is that OpenBLAS maps its work buffer on the first LAPACK call and spins on a failed map. The factor code is being changed to pre-map that buffer with a 1 x 1 dpotrf when there is room, and to throw `std::bad_alloc` when there is not. So this file has to catch that exception.

In `sparseFactorSolver` I wrap only the make_unique of the fresh factor in a try and catch `std::bad_alloc`. On a catch I print an error naming the `K->nRow` x `K->nRow` size, say that it falls back to the multigrid V-cycle, and return nullptr. That is the same path a failed `ok()` already ends up on further down, so the caller should need no new handling. The branch that reuses `coarse->factor` already holds a factor and so never maps the buffer again. I leave it alone.

In `inverseRefusal`, the sparse case also needs `CholeskyFactor::blasBufferBytes()` on top of the estimate. That value is 0 once the buffer exists. I compare that mapped total against `addressSpaceRoom()`, with a room of 0 meaning no limit is known. The buffer is mapped but only partly touched, so it counts against the address-space check only and not against available memory. I also treat `availableMemory() == 0` as unknown, the way the load check does, rather than refusing everything. The unistd include is no longer used here and `<new>` is needed for `bad_alloc`.

The test pins this down in a death test running in a fresh process. With 32 MB or 100 MB of room above what the process maps, the first factor must end with "out of memory". With 1 GB it must factor, and an alarm turns any remaining spin into a failure.